The INI file class can read and set values, but it cannot drop a whole section. Features such as scheduling and on-plug settings need to clear a section completely. When they do, every section of that name must go, with its lines, and the file must stay tidy: no blank line should be left dangling at the end.

Today IniFile keeps its content as a list of blocks, each with its lines and an optional name. A map, sections, links the folded section name to the indices of the blocks with that name. Since a name can occur more than once, removing a section means erasing every block listed under it. I erase them from the highest index to the lowest so the earlier indices stay valid. I copy the index vector first, because the map gets rebuilt afterwards. Rebuilding sections from the remaining blocks is simpler than shifting each stored index, and it cannot go wrong. A name that is not there is a no-op.

There is one edge case. A section appended at the end has a blank separator line at the end of the block before it. When the block being erased is the last one and is not block zero, I pop that trailing blank line from the previous block. I only do this if that block has more than one line, so a block is never emptied. Tests should cover: a repeated section fully removed; Bytes() matching the file that existed before an append-then-remove; and a middle section removed with other values still reachable.